The dispatcher promise test is harder to read and maintain than the promises it checks. Each row spreads the expected reply over separate columns, code 96's first reply code is hidden in a special case in the test body, and the link-mode-4 check is a second test with its own copy of the setup. I want each row to state plainly what the reply looks like: how many frames, the first frame's code and data size, and the error byte for refusals. Link mode 4 should be one more row. The client's expected frame count should be checked against the dispatcher's actual answer.

Today a fixture class sets up the environment. It unshares the IPC namespace once through a static flag, builds a temporary root with station.ini, and puts "secret" into the fake EEPROM. It also creates the change-notice queue with msgget and removes it in TearDown. The test walks a Promise struct table. For each refused request it asserts one frame with code 180 carrying the error byte, and checks that reply_frames reports 1. For the accepted request it compares reply_frames to the table's frames column, checks the dispatcher result and frame count, and then checks the first frame's code against code plus 100. Code 96 is special-cased to 1. A separate test sends 92 with "04 5A*25 41" and reads the port record's mode4_settings.

What bothers me is that a row does not read as the reply it expects. The 96 exception lives in code rather than in the table. The client check compares against the table, not against what the dispatcher actually sent, so a table typo could make the client and dispatcher agree with the table but not with each other.

I'll make the helper reduce one exchange to a short string. That string is "stop" when the dispatcher returns negative, "0" when there are no frames, and otherwise "frames code/size", with "/error byte" added when the first code is 180. Each row then carries that string, so 96's row says "15 101/4" openly and refusals compare against "1 180/1/" plus the byte. Inside the helper I check reply_frames against the real frame count, or -1 on stop, for every request, refused ones included. I considered keeping the struct and adding a column for the first code. A single string is both shorter and what the failure message prints, so a mismatch shows the whole observed answer at once.

reply_frames needs the request's data bytes. Rather than tokenising the data a second time, I pass the encoded request offset by 4 with the length reduced by 6. This is probably the header and the trailing bytes of the frame format, and I should confirm it against scenario_bytes' output before relying on it. For the empty-data rows such as 98 and 89's "|" refusal, the length comes out as zero, which should still be fine.

With only one test left, the fixture goes. Setup moves into the test body, unshare is called directly and the test skips without root. The link-mode-4 request becomes a final 92 row expecting "1 192/0", and the mode4_settings check follows the loop. It still expects 25 'Z' bytes followed by 'A'. That row has to stay last so no later code-92 request overwrites the record. I am dropping the explicit queue creation and sys/msg.h. Since the namespace is private, nothing leaks, but whether the dispatcher tolerates a missing queue or creates it itself still needs a look. I also reset the root with set_root(nullptr) at the end. Stdout stays captured around the loop as before. I'll put protocol/dispatcher.h first in the includes, drop algorithm, and add tuple for the table.

The test must pin each code's refused lengths to the right error byte, noting that 77 names 98. It must also pin the accepted reply's frame count, first code and data size, and the stop codes 50, 80, 95 and 196. The client's count has to equal the dispatcher's on every request, and link mode 4's bytes have to survive in the record.